The Edit menu's Cut, Copy, Paste and Delete commands do nothing when the focus is in an editable combo box of a child window. Only plain text fields respond. Typing into a combo box should get the same edit commands, because users expect the menu to work wherever they can type.

Right now runEditCommand casts the child's focusWidget() straight to QLineEdit. An editable QComboBox normally holds the focus itself, being its inner line edit's focus proxy, so that cast probably fails and the command quietly returns. The fix is to resolve the focused widget to a text box first. For a QComboBox, I take its lineEdit() only when isEditable() is true, since a non-editable combo has no text to act on. Anything else keeps the plain QLineEdit cast. The rest of the function is untouched and still acts on that box: the enabled check and the clipboard handling. I could have walked focus proxies generically, but naming the combo case keeps the intent plain. Paste into the combo's line edit should go through the combo's own validator, so I don't add any filtering here.

The widget tests for commands on the focused box gain a "combo" column. That way each command is checked both on a plain line edit and on an editable combo box. A non-editable combo should stay a no-op, and a disabled combo should too, which the existing isEnabled check covers.